The Mic-E decoder works out the decimal coordinates in each record by writing latitude and longitude out as degree-minute-second text and then parsing that text back. Every packet pays for that round trip even though the decoder already holds the numbers. Mic-E records should get their decimal degrees straight from the decoded values when those values are ordinary. The output has to stay exactly as it is, to the last bit of every printed decimal coordinate, including for southern and western positions. Packets with position ambiguity or odd byte values must also keep their present results.

Right now `decodeMicE` builds `lat.shown` (plus `lat.computed`, with blanks read as 0) and a longitude string. It hands those texts to `writePositionLines` inside `Coordinates`. There `degreesOfAmbiguous(trimBlanks(...))` reparses them into decimal degrees. The numbers were in hand before the text was built, so the parse is wasted work. The constraint is that the record must not change at all, so any shortcut has to yield exactly the double the text parse gives.

Computing `deg + min/60 + hundredths*0.6/3600` on my own is not enough. The seconds text comes from `appendSecondsOfHundredths`, a trimmed rendering of `h * 60 / 100.0`, and the parse reads that trimmed text back. That value need not equal the unrounded product. I also need the same arithmetic order that `dmsTextToDegrees` uses. So I pull its final sum and sign into a shared `dmsPartsToDegrees`, and `dmsTextToDegrees` calls it too, so both paths run the same operations. The seconds table records what each of its hundred entries reads back as, and `secondsOfHundredthsAsRead` exposes that. `degreesOfAmbiguous` probably ends up in `dmsTextToDegrees` for plain text, but I still need to confirm that it adds nothing for unambiguous input.

`Coordinates` gets two optional doubles. `writePositionLines` uses them when they are present and otherwise falls back to parsing as before. That keeps the text path as the reference and lets each decoder opt in only where it can prove equality. The plain position-report decoder can use the same slot by reading its fixed-width fields directly, so I am adding that there as well.

For latitude, I fill `degrees` only when all six destination digits are ASCII digits. Any blank or custom character means ambiguity. Those cases keep the current route through `lat.computed` or `lat.shown`, so their results cannot move. Degrees and minutes come from the digit pairs, and the sign is negative only for an "S" hemisphere, which matches the S/s/W/w scan in the text parse for this text. For longitude, the degrees are a whole integer after the offset and wrap adjustments, and a whole number's trimmed text reads back as itself. I require degrees, minutes and hundredths to be non-negative and hundredths below 100. A byte below 28 can produce negative values whose text reads back differently. Hundredths of 100 or more have no table entry. All of those cases stay on the parse. The sign is negative when `longitudeHemisphere` is "W".

`decodeLongitude` now returns both the text and the optional degrees, and callers keep using the text for `setLastCoordinates` and the shown lines. The signature change needs checking against any other callers. The `Coordinates` aggregate grows, so every brace initialisation of it in the project needs a look. Omitted trailing members default to empty, but explicit ones are clearer.

A test should pin bit equality. For every hundredths value from 0 to 99, with N, S, E and W, the supplied degrees must equal `dmsTextToDegrees` of the shown text. Packets with position ambiguity must produce the same record as before. Longitude bytes that give negative or out-of-range values must still decode through the text. An end-to-end comparison of dec.coord lines over a corpus of Mic-E packets, before and after, would catch any last-digit drift.